When orvane-cli runs without the right to capture raw packets, it should not fail like any other error. It should exit with its own status, 3, so scripts can tell this case apart. Its error message should include the exact command that grants the rights ("setcap cap_net_raw,cap_net_admin=eip"), so the user knows how to fix it. The CLI tests need to cover this case, and the JSON listing test should also confirm that the output volume comes back as a number, next to the mic volume. While in that file, tidy the small inconsistencies in how it is written.

The CLI test suite runs orvane-cli inside the near side of a `NetNamespacePair`, through `runNear`. It checks each result's `status`, `out`, `err` and parsed `json()`. `jsonShape` runs a short search with `--format json` and checks the first device's fields: `mac`, `outcome`, `ip`, and that `detail` is a string while `mic_volume` and `auto_mute` are doubles. It also confirms that no password-like or `others` key leaks and that the chosen adapter is reported. Nothing checks `out_volume`. Nothing covers the most common failure a real user hits: starting the tool without capture capabilities.

The need is simple. Without `cap_net_raw` and `cap_net_admin` the tool cannot open the interface, and the user needs a clear signal. I want a distinct exit status, 3, plus stderr text containing "setcap cap_net_raw,cap_net_admin=eip". Those two things form the contract the test should pin down. Checking the whole message would be fragile, so I only require that it contains the setcap command.

To reproduce the condition I use `capsh`. It is a lighter option than switching to another user or building a separate namespace setup. I locate it with `QStandardPaths::findExecutable`, searching only "/usr/sbin" and "/sbin" because it often lives outside a normal user's PATH. I then run it with `--drop=cap_net_raw,cap_net_admin` and `-c` followed by the CLI path and "search". For that to work, `runNear` needs to accept the program to launch instead of always starting the CLI binary. It also needs the CLI binary's path as a string that can be joined into the shell command. `ORVANE_CLI_PATH` is probably a compile definition already used by the runner; I need to check that it is a plain string literal visible to this test. Moving process handling into the runner probably explains why the other test source no longer needs `<QProcess>`. I should check that nothing there still uses it.

There is an edge case: `capsh` may not be installed. I skip in that case rather than fail, and I put the check at the very end of `jsonShape`. That way a `QSKIP` cannot hide the JSON and adapter assertions that run before it. I reuse the same `r` variable. The search here uses no `--timeout`, but it should fail before searching anyway.

For `out_volume`, I extend the type checks so it is a double like `mic_volume`. I pair the existing checks two per `QVERIFY` to keep the block compact. The field name matters to anyone consuming the JSON, so it belongs in this shape test.

The remaining changes are tidying. The `Run` alias only hides the real type, `CliRun`, so I drop it and spell out `CliRun` in `device`, `cli`, and every local. The reflowed `set-ip` call in `batchesCountUpInMacOrder` follows from the longer type name. In `settingsAndSecrets` the result of `file.write` is currently ignored. I fold it into the open check so a failed write of "from-file\n" shows up there instead of as a confusing password mismatch later.